The JPEG reader's tests never exercise what happens when MMX is turned off through the registry's DisableMMX setting under Software\Direct3D. In that case the reader should decode with the fast integer transform, whose output differs slightly from the library default's. Nothing guards this path today, so a regression could go unnoticed. We want test coverage showing that disabling MMX really changes which transform is used.

As I understand the reader, it picks its JPEG transform from MMX availability, and that availability is cached. With DisableMMX set to 1 under HKEY_LOCAL_MACHINE\Software\Direct3D, it should fall back to the fast integer transform. None of the existing JpegReader tests (grey-to-L8, CMYK refusal) touch this branch. Because the answer is cached, setting the registry value alone probably would not take effect. So I reset the cached MMX state after writing the value, and again after clearing the registry, so that later tests see a clean default.

The test decodes flower.jpg twice. The first decode runs with default settings. The second runs after SetRegistryDword and ResetMmxAvailable. I capture the HRESULT before calling ResetRegistry and ResetMmxAvailable, so the cleanup runs even if the decode fails, and only assert on it afterwards. I can't check the output against exact pixels, so I check that the two buffers differ. I compare rowPitch times height bytes of the standard record with memcmp. This relies on the two decodes sharing dimensions and pitch, which is reasonable for the same file. flower.jpg is presumably a colour image where the two transforms round differently. The new test needs the cstring header, the MMX testing hook and the registry testing hook.